When a command-line run fails on a file a parser rejects, the parser's detail is written to the log before the "zorvell: …" error line, so the user meets the low-level detail first and the message that explains the failure only after it. The error line should come first, followed by the detail, for every command that fails. Successful runs should log nothing extra. When another running copy answers an import request, the detail should still go to that copy's log, and only the exit code and message should be passed back.

Today OutcomeOf catches the exception and calls LogDetail right there, which writes FileErrorDetail through qWarning. Only after that does it return the exit code and message, and Print writes the "zorvell: " line to stderr. So the order is fixed by where the catch sits. The detail is written while the exception is handled, and the message is printed later. If qWarning also goes to stderr, which is probably the case, the user reads the detail before the error it belongs to.

Moving a print call around inside the catch would not fix this, because OutcomeOf does not know when, or whether, its outcome will be printed. I'd rather carry the detail inside TCommandOutcome as a third field. OutcomeOf then fills it from FileErrorDetail on failure and leaves it empty on success. Print writes the line and then calls LogDetail on the detail, which gives error first, detail after. LogDetail can take the string itself and keep its empty check, so an empty detail or a successful run logs nothing. RunFromMenu still has the exception in hand, so it just passes FileErrorDetail(Error). There the order is log first, then the blocking error box, which is fine for a dialog.

AnswerImportRequest also goes through OutcomeOf, and it used to get the logging for free from the catch. With the logging moved out, it has to call LogDetail on the outcome's detail itself, or the answering copy would lose it. Only the exit code and text go into the QDataStream, so the asking side still prints just the message. I should check that nothing else calls OutcomeOf and relies on the old logging inside it. A test should feed a file the parser rejects and check that the error line comes before the detail on stderr, and that nothing is logged on success.